When a user chooses Move or Size from a window's system menu (opened from the tray icon, with Alt+Space, or through a WM_SYSCOMMAND carrying SC_MOVE or SC_SIZE), nothing happens on X11. The user should be able to move or size the window with the arrow keys, as on Windows. The window manager should be asked to start a keyboard move or size at the pointer, but only for a window that is shown normally. Minimized, maximized or hidden windows have no position or size of their own to change, and without a window manager nothing should be asked.

Today the platform host has no way to hand a surface to the window manager for an interactive move or resize. A move or size command from the system menu probably ends up as a no-op on the X11 side, so the window cannot be moved from the keyboard. EWMH already provides the right channel for this: a _NET_WM_MOVERESIZE client message sent to the root window. The surface code already sends root messages for state changes, with the pager as the source.

I plan to add an InteractiveFrameChange enum with Move and Size, and a host method BeginInteractiveFrameChange that takes a surface and a change. The X11 Surface implementation queries the pointer on the root and sends _NET_WM_MOVERESIZE with the pointer's root coordinates. The direction is keyboard size (9) or keyboard move (10), button 0, and source application (1), and the surface flushes after sending. The other way would be to run a move loop ourselves, grabbing the keyboard and moving the window. That would fight the window manager over placement and duplicate what it already does well, so I hand the work over instead. The source is the application here because the user asked through our menu, not through a pager.

The guards matter more than the message. The implementation returns early for popups, when no window manager is running, when either the requested or the observed state is not Normal, and when the window is unmapped. A maximized window's size belongs to the window manager. A minimized or hidden window has nothing on screen to drag. I check both the requested and the observed state because a state change may still be in flight. The Win32 layer also has to map SC_MOVE and SC_SIZE with the low bits masked off. Size only applies when the window has a sizing frame (WS_THICKFRAME). Those paths get their own tests in the desktop and behaviour suites, and the headless host records requests so they can be asserted.

For the X11 surface test I want to pin down three things. First, refused surfaces (minimized, maximized, never shown) send nothing. Second, the normal window's request carries the exact data. Third, ordering holds. I listen for SubstructureNotify on the root, which is how a client sees messages sent there. I issue Move and Size for each refused surface first, then one Size for the normal window. Requests reach the server in order, so the first _NET_WM_MOVERESIZE I catch must belong to the normal window. I place the pointer at 123,77 and expect data of 123, 77, 9, 0, 1 and format 32.

A few edge cases need care. The maximized case has no wait for the maximized state before the barrier. Only the iconic state of the minimized window is awaited, so the requested state has to be enough to refuse. At the end of the test the window manager holds a keyboard grab for the sizing, so I destroy the normal surface to release it and keep later tests unaffected. The file's header comment should also say that it now covers which windows the window manager is asked to let the user move or size from the keyboard.